When the preview's page dies, the user is told that its undo steps are gone. Today this has three problems. The notice says edits "can no longer be undone" whenever the undo history holds any step at all, even a step that survives the crash. A renderer that crashes on its own, while the browser keeps running, gets neither that handling nor a message. When the web view is replaced, the old page stays in the inspectors and its undo steps stay too. The dead page should always leave the inspectors and the undo history, and the message should claim lost edits only when some were lost.

Today pageRenewed runs when the whole browser was restarted. It calls prepareLoad and sets m_reloadedInPlace, so the page comes back from the program's texts with unsaved edits. Before dropping anything, it sets hadSteps from the shared InspectUndoManager's canUndo or canRedo. It then calls dropDocument and clearUndo. Unless the start was AsAsked or there is no web view, it shows a notice, and it adds the sentence about edits that can no longer be undone whenever hadSteps was true. That flag is the flaw. clearUndo removes only the steps whose targets are in m_clearUndoTargets, plus the steps of destroyed targets. Any other step, such as one made while typing in a file's text, stays undoable, yet the message claims it was lost.

The fix is to make clearUndo answer whether it removed anything. I will add up what removeAllStepsWithTarget and removeStepsOfDestroyedTargets report and return whether the total is above zero. The message then states what actually happened rather than what the history held beforehand. Both manager calls have to report how many steps they dropped. I still need to check whether they already do, and if they return nothing today they must change. Computing "had steps" in a narrower way before the drop would duplicate the targeting logic, so it is simpler to let the removal itself say what it did.

A renderer crash is the same event in the user's eyes: the page's document is gone and the page is loaded again. So I will pull everything in pageRenewed after the choice of wording into one routine that takes the text and a flag saying whether to tell the user. pageRenewed passes a tell value that is false when the start was AsAsked, as before. A new slot for the renderer crash always tells, with its own sentence about the page's process. connectPage must connect WebPage::rendererCrashed to that slot. I am keeping this routine narrow, with only dropDocument and clearUndo, and not the fuller teardown, because the page is being reloaded in place after prepareLoad. Stopping timers, disabling downloads and clearing the style files would probably fight that reload.

The fuller teardown lives in dropEndedPage. It stops the loading and resource-tree timers, disables the download buttons, drops the document, clears the DOM node map and style files, refreshes the CSS outline and clears undo. After that it sets the status, shows a notice and emits loadFailed. I will split the teardown out into its own routine, leaving m_loadFailed, the status, the notice and loadFailed in dropEndedPage. initWebView can then call just the teardown, with "No page is shown", before it deletes the old view. Replacing the view is not a load failure, so it should not emit loadFailed or show a notice.

There are edge cases. With no undo manager, clearUndo returns false, so the notice says nothing about undo. With no web view, the routine still drops the document and undo steps and simply skips the message, as the early return did before. The order stays dropDocument first, then clearUndo. A step still open when the page goes must not leave a half behind, for example a file write-back registered later in the same turn. The manager tests cover that case.

For tests, I want two renewal cases. In one, the only undo steps belong to unrelated targets, and the notice should leave out the undo sentence. In the other, a rules-panel or DOM step exists, and the notice should include it. A renderer crash should drop the document and those steps and show its message. Re-initialising the web view should leave the inspectors empty and the page's steps gone, without emitting loadFailed.